The test for "nothing cuts into a read" and the test for a Read question that outlives a link reset check two halves of one story, each on its own fresh rig. I want them to run as a single scenario on one rig: the read after connecting, the No, the Yes that locks the buttons, and then a Yes given after the link resets under the question. That Yes must start nothing, and the next connection must read fully. The firmware-level request count should be checked as an exact total, not relative to an earlier snapshot.

Right now readsAreNotCutInto builds a "full" rig. It checks that the workflow buttons stay locked during the initial read, that a No to the Read question leaves everything as it was, and that a Yes keeps the buttons locked until the 49 extra lines arrive. readQuestionOutlivesTheLink then builds a second rig and connects. Its beforeAnswer hook sets linkStep to LinkFarewell, ticks until it reaches LinkNone, and then answers Yes. It checks that sessionState is 2 and that reconnecting requests kFirmwareLevelRecord exactly once more than a snapshot taken just before. The two tests overlap. The second also misses the case where the question comes after a completed read on the same session.

I plan to fold the second test into the first. The DialogScript gets a third Yes. After the buttons-locked-throughout read, I install beforeAnswer and press Read again. Because the hook is set only at that point, it fires only for the third answer; the No and first Yes are unaffected. answered() should then be 3. sessionState must be 2 after the reset, and a reconnect must leave Tab_PumpD and kvxRead enabled. The comment above the test needs to describe this longer story.

Since the rig's whole history is now known, I can drop the snapshot and assert an exact count of 2 kFirmwareLevelRecord requests. Probably one comes from the first connection's read and one from the reconnect. This pins down that neither the No, nor the Yes-driven read, nor the stale Yes after the reset asks for the firmware level again. The relative check could not catch that. I still need to confirm that the Yes-triggered read really doesn't request that record.